A frame carrying more bytes before DLE ETX than its size byte says is accepted today: `frame_cut` trims the surplus and returns it as Good. On a noisy line a doubled byte does exactly this. The trimmed frame can still pass the checksum with every later field shifted, and the corrupt data is then taken as valid. Such frames should count as Bad so that they are refused and asked for again.

At present `frame_cut` calls a complete frame Good when its size byte and checksum agree, and it cuts off any bytes beyond size + 6 before the frame's end. That rule assumes the surplus is harmless padding. On a real line the surplus usually comes from a byte that was sent twice. If the doubled byte is the checksum, or a data byte that happens to fit, the frame cut to size + 6 bytes still checks out, but every field after the doubled byte has moved. I want the rule to be strict: the content between the leading DLE and the closing DLE ETX must be exactly as long as the size byte says, and the checksum must agree. Anything else is Bad, and the caller then NAKs it or drops it.

I will update the header comment to state the new rule. The old test `BytesBeyondTheSizeAreCutOff` turns around. For a doubled checksum byte, a doubled data byte, and the old case with two trailing extra bytes, the new test should expect Cut::Bad and a `buf` that ends up empty.